When a query gives up because the module never answers, the message box shows only a fixed sentence telling the user to check the connection and press "查询" again. Nobody can tell which step went unanswered, or how often it was sent. The box should name that step, which makes the fault much easier to find.

Today queryGaveUp() takes no argument and returns a Message holding only the fixed translated text. Message is gaining a detail field, a second paragraph printed in smaller type, so the fixed sentence can stay as it is and the step-specific part can sit beneath it. I give queryGaveUp an optional QString, defaulting to empty in the header so existing callers still compile, and copy it into m.detail. I also add unansweredStep(step, sends) here. It is the only place that formats the sentence "没有应答的一步：%1（共发送 %2 次）", which keeps that translatable string in this file.

Working out the step from a plan and a result is not the messages layer's job. The engine-run helper does that, falling back to the request name when stepText is empty, and then calls this formatter. The read-back path reuses the same detail for its own unconfirmed message. A test should check that the detail is empty by default, and that the step name and send count both appear in the formatted string.